When the system refuses a statistics queue its worker thread because of the thread or memory limit, statistics should not stall the player. Today a caller that waits on such a queue probably waits forever, and nothing reports the failure. The queue should say once that it cannot start, and waiting calls should still return.

StatQueue's constructor only builds its SerialQueue. SerialQueue can now come up without a thread, and then it refuses every job. It reports this through running() and startError(). StatQueue::sync wraps the work in async and waits on a promise. If no thread ever runs that job, the promise is never set and the caller probably blocks forever. I will move the constructor out of the header so it can check running() and call statLog with the queue's name and startError(). In sync, when there is no thread, I will run the work directly on the caller's thread and return. This is the only place a caller is held up, and running inline cannot deadlock, since sync is never called from the queue itself.

I am not running async work inline. The header will say that work given to a queue without a thread is dropped, because statistics are not something the player keeps, and dropping it avoids doing work on hot caller threads. I still need to check whether async's idle bookkeeping under idleMutex leaves a job counted that never finishes. That would make the wait for every queue time out. The header comments for the constructor and sync need updating too.

A test in a process that may start no thread should check three things: sync returns, sync has run its work, and the log line appears once.